The album info dialog shows the disc's catalogue number in a bare read-only field labelled "UPC/EAN". It doesn't match the other shown-but-not-editable fields, and the jargon label says nothing to most users. Show it the same way as the track dialog's ISRC, under a plainer label with an explanation on hover.

Today AlbumInfoDialog builds its catalogue field by hand when disc_.catalog is not empty. It creates a QLineEdit with the text, names it "catalog", marks it read-only and adds it to the form as "UPC/EAN". The ISRC field in TrackInfoDialog is built the same way by hand. The MusicBrainz dialog now gets its copyable address from NewShownText, so the shown-text fields drift apart whenever one place changes. DescriptionFields already owns the form rows, so I'll give it an AddShown(form, label, objectName) that builds the field through NewShownText and adds the row. Both dialogs then call it.

The album dialog sets the catalogue text itself, since AddShown takes no text. The label becomes "条形码" (barcode), and a tooltip says it is the UPC/EAN recorded on the disc. The field is still left out when the catalogue is empty, and the object name "catalog" stays so existing tests still find it. A test should check that the field exists only for a non-empty catalogue, holds that exact text and cannot be edited.